When a PLY file is read, only positions, triangles, normals and colours survive the body. Every other scalar property the file carries is thrown away as it is parsed: intensity, labels, quality on vertices, or a segment id on faces. Users want these measured values kept per vertex and per triangle, so they can be inspected and shown. This has to hold for every body layout.

Today readBody walks each element by its declared layout. With BodyOptions::attributes on, it keeps normals and colours into Geometry. Every other property is skipped like padding, so nothing the scanner measured reaches the model. I want Geometry to carry a vector of PropertyValues, in a fixed order. The vertex element's kept properties come first, one value per vertex, then the first face element's, one per triangle. A triangle whose face has no such value gets NaN. PropertyValues lives in file_model.h, so I include that here. Which properties count as measured is decided by planMeasured in ply_attributes.h. Reusing it, and not filtering names in the reader, keeps the reader and the memory estimate counting the same properties.

The attributes flag should cover measured values too, so a positions-only parse stays as lean as before. I'll update its comment and the one on readBody. Tests should pin down several things across text, both binary byte orders, variable-size vertices, and extras declared before the coordinates. A quad yields two triangle values and a two-corner face none. A leading NaN does not become the base. Large float64 offsets keep their small digits, and integer types are flagged integer.